The channel focus tests activate the main window by hand and repeat the "open this document window if it is closed" steps in two places. Tests should get an open window of any kind the same way, and activate the program through the shared fixture.

Today the ChannelFocus SetUp calls QApplication::setActiveWindow and QTest::qWaitForWindowActive itself. It then opens the channel window with the same check that in() repeats: if openWindow(kind) is null, call showChildWindow(kind), then look it up again. I want one small helper that returns the window of a kind, opening it first when needed. SetUp can assert on it and in() can build on it, and later tests can ask for the window itself rather than only a named child. For activation I mean to call the fixture's activateMain(). I still need to check that it does the same set-and-wait as the current code. If it asserts inside itself, a failure there only leaves that helper, not SetUp, so the setup may go on with an inactive window.

The helper can still return null when showChildWindow does not open anything. SetUp asserts on that result, and in() already guards against a null window before findChild and reports the missing name. The existing channel focus tests are the check: they should pass unchanged, with the channel window open and the main window active before each test.